When the configured port 4000 is free, the publishing test's literal check compares a string the test formatted itself against a literal. It never looks at the program's output. The program's rendezvous parameters should be checked against that known exact text, so a wrong layout fails the test.

Right now the test builds `text` with `QStringLiteral("----%1    0 ").arg(port, 5)`. When `port == 4000` it expects `text` to equal "---- 4000    0 ". That only checks how Qt pads a number, not anything the program produces. The next check compares `main->RdvParams()` against the same `text`. So if the program and the test shared a wrong idea of the layout (the dashes, the field width, the trailing " 0 "), the second check would still pass. The hand-written literal is the one independent expectation, and it is aimed at the wrong value.

The fix is to compare `main->RdvParams()` itself against the literal in the port-4000 branch. I keep the condition rather than hard-coding 4000, because another program on the machine may hold that port and the publisher then uses a different one. In that case only the derived comparison applies, and that is acceptable. The later checks stay as they are: the general `RdvParams() == text` check, the wait for the announcement to match `Quoted(text)`, and the service type check.